When an icon file holds the same picture at several sizes, we show the first entry, and icons often list their smallest size first. A .ico with 16, 32, 48 and 256 pixel versions therefore comes out as a 16-pixel thumbnail. We should pick the largest entry that still fits the caller's pixel limit, so icons look their best without ever decoding something larger than the limit allows.

Today `readWithQt` builds a `QImageReader` for BMP and ICO and calls `reader.size()` right away, rejecting the picture if the area exceeds `maxPixels`. For an ICO the reader sits on image 0, so both the size check and the decode use whatever entry the file lists first, often the smallest. Only for the "ico" format, before that check, I want to step through `imageCount()` with `jumpToImage`, read each entry's `size()`, and keep the valid one with the largest area that is at most `maxPixels`. Doing the choice there lets the existing limit check and read work unchanged on the chosen entry. If no entry fits, I stay on index 0 and the existing check rejects it as before. I compute area in `qint64` so large sides cannot overflow, and I stop the loop if a jump fails.

The test needs a fixture icon with 16, 32, 48 and 256 pixel entries, smallest first, that is easy to check by colour: red at lower left, blue at lower right, green at top centre. It should confirm that the default limit and exactly 256×256 give 256, one pixel below gives 48, and 40×40 gives 32. At every size the colours must land where expected, and no messages should be produced.